When the plugin window is resized larger or smaller, the look-and-feel still paints button captions at fixed pixel sizes. Text buttons, toggle buttons and the LED "pill" buttons keep a 12-point (or 9.2–11.4-point) font, a fixed lamp gap and fixed 8/2/3/6-pixel text insets. At a big window the captions look tiny and crowded against the edge. At a small window they overflow their boxes. Button captions, their fonts and their insets should all follow the same layout scale as the rest of the interface, so every button reads the same at every window size.

In the look-and-feel, drawLedPillText picks a font bounded between 9.2 and 11.4, scaled as 0.34 of the button height. It reserves a lamp space of the larger of height minus 1 and 18. It then fits the caption with hard-coded offsets of 3 and 2, a width reduction of 6 and a height reduction of 4. drawButtonText and the plain branch of drawToggleButton each call fitText with a literal box of 8 across and 2 down, width minus 16 and height minus 4. drawToggleButton also sets a literal 12-point bold font. None of this knows about the layout scale, so at a scale other than 1 the text boxes and font limits no longer match the components around them.

I'll read the scale with layoutScaleOf for the button and convert each design length with scaledPixels, so rounding stays in one place. For the pill, I'll multiply the font limits by s but keep the 0.34 height term unchanged, because the height already carries the scale. The lamp space, offsets and insets all pass through px. The two plain-caption calls are identical, so I'll fold them into one small helper that applies the 8/2 inset at the scale and centres the text. Having one helper means the text and toggle buttons can't drift apart. The 12-point toggle font becomes 12 times s.

I could instead wrap the whole Graphics in a scale transform, which would be less code. But that would also scale line widths and fight the pixel snapping used elsewhere. QelButton and the combo-box label code are being moved to the same layoutScaleOf/scaledPixels approach, so matching that keeps the look-and-feel consistent with the custom buttons. QelButton's pill uses a lamp space of height minus 3, while this path uses height minus 1. I'll keep that existing difference rather than change geometry beyond the scale conversion.

There are edge cases. At a small scale, width minus lampSpace minus the scaled 6 can go negative. The old code had that risk too, and here I'm not adding a clamp the way QelButton's getTextLine does. That needs a look in fitText. At scale 1, the minimum lamp space of 18 and the insets should come out exactly as before. A test should check that at s = 1 the text boxes and fonts are unchanged. At s = 2, the insets should double and the pill font limits should become 18.4 and 22.8. The toggle font should follow 12·s.